Two CommitJournal tests each carry their own identical copy of the work a writer does before it is killed in its commit. Both open table T in kDb, append one row with A set to kRows + 1, B set to 5 and M set to "killed in its commit", post it and close the table. If someone edits that row in one test and forgets the other, the two tests quietly stop describing the same killed writer. I want one shared definition of that killed writer's post that both tests use. Each test should keep checking exactly what it checks today.

APostAfterAWriterKilledInItsCommitFinishesThatCommitFirst and AKilledWritersCommitIsAppliedUnderTheStateMark both start with a local const TWork named post. Each builds it from the label "one-row post", a lambda and nullptr. The lambda takes a TORQDatabase& it ignores. It opens a TORQTable on kDb/"T", appends a row, sets A to kRows + 1, B to 5 and M to "killed in its commit", then posts and closes. Each test then calls Restore() and hands post to RunChild with TFault::Kill. The two initializers match character for character. Nothing forces that, and it matters: both tests reason about the same kind of killed commit, so their setup has to stay the same.

I'll add a free function, KilledPost(), just after ChangeName and before the first of the two tests. It returns that TWork by value. Each test then does const TWork post = KilledPost(); and everything after that line stays as it is. I prefer a function over a file-scope TWork constant. A function avoids a static object whose initializer reads kRows, which would make initialization order a question. It also builds a fresh TWork per test, the same as the locals do now.

The lambda captures nothing, so moving it out of the test body changes nothing about what it can reach. kDb and kRows are namespace-level names it already used. The third member stays nullptr. I'll put a short comment on the function saying these two tests kill this writer in its commit, so a reader can see why it lives at file scope.

This is a test-only refactor, so no new test is needed. The check is that both tests still build and behave as before: RunChild with TFault::Kill still returns kSucceeded, and the later assertions on the row with A equal to kRows + 1 still hold. Other tests in the file may write a similar row. I'd look at them before deciding whether they should use this helper too.